The call into a host routine accepts its argument records and result record as untyped pointers. Any pointer compiles, so a caller can hand over the wrong kind of buffer and only find out at run time. The signature should name the record type it actually expects.

Today call_host takes the entry, a void* for the argument records, a count, and a void* for the result. It then loads the host's floating-point words when the current HostSide is switched and hands off to the host. The comment says the result record stays as the routine left it, zero-filled if it wrote nothing. That means the records have a definite layout, yet the void* parameters accept any pointer silently. I am giving both pointers the record type from host/host_call_arg.h. That catches a mismatched buffer at compile time and documents the layout in the signature, and the body does not need to change.

The other option is a template or a reinterpret inside call_host. That would keep the looseness at every call site, which is the actual problem. Callers that currently pass byte buffers or other structs will stop compiling. Each one probably needs a look, and should build HostCallArg arrays instead of being fixed with a cast. Whatever passes records through to the host routine needs checking too, to see how it treats the pointers. A test should pass a small HostCallArg array and a result record, then confirm that the returned code and the result contents are unchanged.